The problem report feature and its view reach for a process-wide shared log manager. Nothing says which log manager a report zips. Tests cannot give each case its own manager tied to that case's temporary data folder, so state can leak from one test into the next. I want the report and the view to work with the log manager the caller hands them, with one instance owned by the application and a fresh one per test. The behaviour users see must not change: zipping, saving, cancelling and sending to the support address all work as they do today.

Today `ProblemReport::createZipFile` writes the environment file through `AtomicFile::write` and then returns `MRXLogManager::sharedManager().zipLogs()`. That accessor hands out a function-local static, built on first use and living until the process exits. `MRXProblemReportViewController` has no view of any log manager. It builds a `ProblemReport` from `ProblemReport::defaultMail(supportAddress_)` for both sending and downloading, so it depends on the singleton without showing it. The test fixture sets a fresh temporary data folder for each test, but every test shares whichever manager instance happened to be created first.

That hidden shared state is the real problem. If the manager captures anything from the data folder, or sets up loggers when it is built, the later tests run against settings left over from the first one. I would rather make the dependency explicit. `ProblemReport` takes an `MRXLogManager &` alongside the `Mail` and keeps it as a member. The view controller takes one as its first constructor argument, stores it, and passes it to each `ProblemReport` it creates. Because both constructors now take more than one required argument, the `explicit` keyword can go. The headers only need a forward declaration of `MRXLogManager`, since they hold it by reference.

I could keep `sharedManager()` and add a way to reset it for tests, but that keeps a global and gives tests a special path. I could also have `ProblemReport` create its own manager, but logging is set up once for the application, and a second manager per report would be wrong. A plain reference matches how it is used: the caller owns it, and the report only borrows it for the length of a call. With that done, I remove `sharedManager()` from the log manager entirely. Every other caller then has to change too, probably starting with application startup, which should construct one manager and pass it down. I still need to search for those callers.

Lifetime is the edge case that matters. `ProblemReport` instances are temporaries, so a reference is fine for them. The view controller keeps its reference for as long as the widget lives, so whoever owns the manager must outlive the view. In the fixture I hold the manager in a `std::optional` and call `emplace()` right after `AppPaths::setDataFolder`. That way it is built after the data folder exists, in case construction reads it, and it is destroyed along with the fixture. The static helpers `getZipFileDirectory` and `getEnvironmentalLogDirectory` stay static, so the tests that check paths keep working as they are.

The log-level setup in the log manager currently reads `UserDefaults` through a key constant local to that file. That constant is going away from there, and the lookups will wrap `kApplicationLogLevelKey` in `QString::fromLatin1`. I need to check where that key ends up being declared so that both the lookup and any code that writes the value still agree on it.

The tests should show that behaviour is unchanged once the manager is injected. The environment file must still be fully replaced, with four lines, the first starting with "Model Name : ". A cancelled save (an empty path) must produce no zip. Saving over an existing file must copy exactly the zip, including `Logs/EnvironmentalLogs.txt`. The view must save only where the chooser points, and sending must reach `xdg-email` with the given support address. Every case builds its own `ProblemReport` or view from the fixture's `*logs_`, so each test runs against its own manager.